The row-command tests read the roster window's internals directly: they use the view's row count `mTotalRows` and its cell buffer `CellBuf` to check what the grid shows after inserting a row, after deleting a row, and after a failed write. The display is moving to a grid model, so these tests are tied to storage the window may stop keeping. They should check the displayed rows and cells through the test fixture instead. That way they keep working whatever the view uses inside.

Right now the `window(f)` helper loops up to `f.w->v.mTotalRows` and joins `CellBuf.get(i, 0)` and `CellBuf.get(i, 2)` with a bar. The tests for insert row, delete row, and failed writes also compare `mTotalRows` directly, and the delete test checks that `CellBuf.get(4, 0)` is empty once the last row is gone. Every one of these reads the view struct, not what the grid actually shows. The other test suites are being switched to the fixture's `shownRows()` and `shown(row, col)` in the same pass, and the undo test now reaches `gridModel->columnOfDay`, so the buffer seems to be on its way out of the view.

I could keep reading `v` and patch it whenever the view changes, but that only defers the breakage. I'm routing every read through the fixture instead, since the fixture is the one place that knows how to get the shown text. The checks themselves stay the same: window contents, row counts of 6, 4 and 5, and the emptiness check. Only the source of the numbers changes.

One case needs care. After a delete, the check on row 4 reads past the last displayed row, because `shownRows()` is 4. `shown(4, 0)` therefore has to return an empty string for an out-of-range row rather than assert. I still need to confirm the fixture does that. The other checks do not depend on `shown` keeping the null-versus-empty distinction the old buffer had. The load tests do need that distinction: one asserts a cell is null and another asserts a cell is not null.